When `run --json` cannot read a project, its status object carries only a code and a message. The status's reason is dropped, so scripts cannot tell why the read failed without scraping stderr. The JSON status should also report the reason, and the tests should expect it, including an empty reason on success.

Today the run command builds its JSON status by hand from `m_status.GetCode()` and `m_status.GetMessage()`, and it prints the read failure to stderr with only the message. I am moving status rendering into a shared helper, `StatusReport`. Its `ToJson` becomes the one place that decides the status shape, and `PrintReadFailure` prints the failure text. The info command uses the same helpers, so run and info cannot drift apart. `ToJson` also emits `reason`, which comes from the `Status`. I'd rather have one helper than patch two hand-built objects.

The tests in this file compare whole objects with `EXPECT_EQ`, so any new key breaks them unless they expect it. On a successful run, the status should now contain an empty `reason` next to code 0 and an empty message; I still need to confirm that `ToJson` always emits the key. For the broken-project case, the test should expect exit code 2 and a status whose message and reason both come from the same read of the broken file: `expected.GetMessage()` and `expected.GetReason()`. That pins the contract that the reason actually reaches the JSON.